A form's Left and Top do not read back what was set. Setting Left to 2900 twips and reading it again returns a nearby value rounded through whole pixels, which breaks code that compares or stores positions. Also, a form whose position was never set opens pinned at the top-left corner instead of being placed by the MDI area like any new window. Set positions should read back exactly, and unset ones should be left to the area.

Today `Left()` and `Top()` return `pixelsToTwipsX(mSub->x())` and `pixelsToTwipsY(mSub->y())` as soon as the subwindow exists. So a value that is not a whole number of pixels, such as 2900 twips (about 193.3 pixels), is rounded on the way in and again on the way out, and a different number comes back. My fix is to return the stored `mLeft`/`mTop` as long as the window still sits at the pixel position those twips map to, and to convert the live pixel position only when it differs, for example after the user drags the window. I could instead keep `mLeft`/`mTop` in step from the event filter on every move. But that still loses the exact twips the first time any move happens, and it ties correctness to event delivery. Comparing against the stored value is local, and it is exact for both cases. If the user happens to move the window back to the same pixel, the stored twips are returned, which is correct at pixel resolution.

Second, `subWindow()` always moves the new subwindow to `mLeft`/`mTop`. Both default to 0, so every unplaced form lands at the corner. I'll add a flag in the header that `setLeft` and `setTop` set, and move the window only when it is true, so the area chooses the place otherwise. The test should check that `setLeft(2900)` reads back 2900. After `move(100, 10)`, `Left()` and `Top()` should give 1500 and 150.